When the program is built without the public update key, the update dialog still downloads the whole package after the user clicks update, and only afterwards reports that nothing can be installed. The user waits for a pointless download, possibly a large one. The dialog should refuse at once, with the existing message, before anything is fetched. The download progress bar also behaves oddly with its kilobyte-based scale and should move smoothly for any announced size. The dialog is also a bit cramped and needs a larger minimum size.

In btnAtualizarClick the dialog stops the rundown timer, sets up the taskbar progress, downloads the package, and only then calls update::verifyPackage with m_publicKey. The comment in the header says an empty key refuses every package, so a build without the key finds this out only after the full download. downloadVerifiedPackage in the update module does check the key first, but the dialog drives the download and the verification as separate steps so it can show "Aguarde.." between them. That means the early check never runs here.

The key test in the update module is just an empty-after-trim check on the PEM bytes, followed by a fixed message. I want the dialog and downloadVerifiedPackage to share that one check rather than copy the string. So I'm pulling it out into update::requireKey, returning a Status, and having downloadVerifiedPackage call it. The dialog calls it right after disabling the button and stopping m_rundown, and before creating the TWin7TaskProgressBar. On refusal it clears m_busy and goes through errorState with the error's message, the same way the other failure paths leave the dialog. That way no taskbar progress is started and nothing lands in the download directory, so no file cleanup is needed on this path. I'm leaving verifyPackage's own empty-key refusal in place.

For progress, onProgress currently sets the bar's maximum to total/1024+1, clamped to int's maximum, and the value to done/1024 capped at that maximum. The taskbar gets the same maximum. The scale changes with every download, and small files give a crude bar. A fixed scale of 1000, with the value set to done*1000/total and capped at 1000, gives the same resolution for any size and always fits an int. The taskbar gets SetMax(1000), and SetProgress keeps reading the bar's value. The cap covers a server that sends more than it announced. The multiplication stays within qint64 unless a file is absurdly large, far beyond any package. The percentage text still comes from the double division, and the branch for total ≤ 0 stays as it is. With std::numeric_limits gone, the include becomes <algorithm>, which is where std::min belongs.

The dialog only sets a minimum width of 420. A longer error text in lbProgresso, such as the new early refusal, can squeeze the layout. I'm raising this to setMinimumSize(460, 250) so the grid, the stretch and the bar have room.

The remaining edits in this file and in the update module are formatting only: brace spacing in initializer lists and re-wrapped long calls to MessageBox and updateError. They change no behaviour. The widget screenshot helper in the dialog test also gets a processEvents before grabbing, so the saved image reflects the laid-out dialog.

A test should build the dialog with an empty key against the local update server and click update. It should then check that the error state appears with the compiled-without-key message, that the download directory stays empty, and that the dialog is no longer busy. A unit test for requireKey should cover an empty and a whitespace-only key, both refused, and a real PEM, which is accepted. For progress, calling onProgress with done above total should leave the bar at 1000, and a mid-way call should give the proportional thousandth. The existing downloadVerifiedPackage tests for the missing key should keep passing unchanged.